The art generator sources do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others, case labels in switch statements sit flush with the switch, and long initializers and argument lists wrap at different points from file to file. Running the project's formatter over these files produces a stream of unrelated whitespace changes, which buries real edits in review. I want the contact sheet code and its neighbours brought into line with the formatter's output, with no change to what the program does or draws.

Today the contact sheet file puts two spaces before trailing comments, as in the kScreenRow comment, the font field of Variant and every closing "namespace" comment. The switch in FormatName has its case labels at the same indent as the switch. The Text method of Mockup breaks its parameter list before "Align align", the button rectangle table in DialogScreen packs several inner initializers onto each line, and the names array in DrawScreens wraps after five strings. There is also a double blank line before the Mockup comment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is a mismatch between hand-laid or earlier-formatted code and the style the formatter is set to now: one space before trailing comments, case labels indented one level inside the switch, a wider column limit, and full packing, aligned columns or one-item-per-line for braced initializers. Every time someone formats a file they touch, these differences show up alongside the real edit.

I prefer to run the formatter over the whole set of art generator files in one pass instead of fixing only the file I happen to be editing, or hand-adjusting the spots that bother me. Doing it piecemeal keeps the noise alive for every future change, and hand edits drift from what the tool would produce, so the next format run would undo them. The same pass also covers the header with the Format enum and ImageSpec, where trailing comments get realigned and the kFontDescriptors array gets rewrapped, the generator file with its own FormatName-like switch and the fprintf call, the canvas and contact sheet headers' closing namespace comments, and the test file's INSTANTIATE_TEST_SUITE_P blocks. Keeping all of these together means the reformat is a single step that can be skipped when reading history.

The places that need a careful look are the ones where the formatter reflows data. The DialogScreen rows table becomes one inner initializer per line; I must confirm the five triples keep the same values and order, including the bw and the (w - 72 - 3) / 2 expressions, since they drive button placement. The names array in DrawScreens gets aligned into columns of three, which should still match the order of the screens array. In the test file the Layout and Cut values get regrouped across lines, and the Cut block carries comments inside the Values list, so I want to check the comments stay next to the entries they describe. Nothing in the shown lines changes a token other than whitespace and line breaks.

Because the change is whitespace only, there is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing tests still pass, in particular the CellLayout and RectangleCut suites whose parameter lists were reflowed, with the same generated test names coming from the lambda over info.param.name.

Beyond that, the useful check is that the formatter in check mode reports no further differences for these files, and ideally that the contact sheet PNG written by ContactSheet::Write is byte-identical before and after, which would confirm the reflowed tables did not shift any drawn element.